Every JSON document we read today goes through nlohmann's event reader, which pays for generality that most of our documents never need. We want plain documents read by a faster path of our own. Everything else should still go to nlohmann. Nothing callers can see may change: the same values, keys in ascending byte order with the last of a repeated key winning, numbers rendered as nlohmann renders them, and the same error messages. The test file needs to cover this well enough that any disagreement between the two paths shows up.

Today parse_json rejects text that nests deeper than kMaxJsonDepth and otherwise hands it to nlohmann's SAX reader. A TreeBuilder turns those events into JsonValue. The test file checks each parameterised text against nlohmann::json::parse as the oracle. If the oracle accepts, the tree must match through same_tree. If it throws, our error must equal the oracle's message with everything up to and including "] " stripped. I am putting a quick reader in front of that. It sends its events to the same TreeBuilder. If it succeeds and leaves a root, we return that root. Otherwise we fall back to the SAX path as before, so errors still come from nlohmann.

Each path is simple on its own; the risk is where they meet. The quick reader must never accept something nlohmann would reject. When it does accept, it must build exactly the tree nlohmann builds. The hard spots are leading zeros like 01, a bare "-", "1.", trailing commas, raw tabs or control bytes inside strings, invalid UTF-8 such as \xff, bad escapes like \x or \q, and \u escapes. Partial literals like "nul" and "truex" belong here too, as do a byte-order mark before the value, and trailing content after a complete value. Integers near the 64-bit limits matter as well: 123456789012345678, 1234567890123456789, -999999999999999999, and 18446744073709551616, which overflows an unsigned 64-bit integer. The quick reader has to classify these the way nlohmann does, or decline and let nlohmann decide.

So the test needs to be both reusable and much broader. I am turning the body of the parameterised test into reads_as_oracle, which returns an AssertionResult. That lets a loop call it and report which text failed. It gives specific messages: "rejected: …" when we refuse what the oracle reads, "accepted; the oracle says …" when we read what it refuses, and both strings when the error texts differ. The existing TEST_P just calls it.

I am adding fixed cases for the edge cases above: the BOM before {}, nested objects, spacing around colons and commas, UTF-8 "café" and the \u00e9 escape, a raw tab in a string, and \q. Then comes a seeded random test. It uses std::mt19937 seeded with 11 and runs 3000 rounds, so a failure reproduces exactly. Each round builds one of three shapes. The first is an object of up to three members with keys k0 to k2, so repeated keys come up often. The second is an array of up to four pieces. The third is a free concatenation of up to five pieces. The pieces mix valid tokens with near-misses and whitespace. The skeletons are mostly valid, so many texts reach the quick path's success branch. The free shape produces malformed texts that test the fallback.

I am using ASSERT_TRUE in the loop and streaming the text into the message. That way the first disagreement stops the run and prints the text that caused it, instead of burying it under thousands of follow-ons. I am not using a fuzzing library. A fixed seed and a hand-picked piece list keep the test deterministic, fast, and tied to the edge cases I actually worry about.

Beyond the test, the header comment of the JSON module needs rewording. It should say plain documents go to our reader and others to nlohmann's, both feeding one builder. The top comment of this test file gets the same note. The depth check still runs first, before either reader, so the depth message is unchanged.